The ATL module in the MFC-style host keeps its own private lock counter. That counter is separate from the application's count of live OLE objects. As a result, a lock taken through the module is not seen by the application, and application-level OLE locks are not seen by the module. Module locks should be the application's OLE object count, so both report one consistent number.

Today CAtlModule::Lock and Unlock do InterlockedIncrement and InterlockedDecrement on a private lockCount member, and GetLockCount returns it. In an MFC-built host, CAtlMfcModule inherits this, so the module keeps a second tally that nothing in the application knows about. The fix I want is to route the counting through the application. CWinApp gains an oleObjectCount. Lock and Unlock delegate to AfxOleLockApp and AfxOleUnlockApp, and the return values come from AfxOleObjectCount.

Rather than patch the base class, I make CAtlModule's three methods pure virtual and drop lockCount. Each concrete module then has to say where its locks live, and CAtlMfcModule overrides them. If AfxGetApp returns null, the lock helpers do nothing and the count reads 0. I should check whether any other CAtlModule subclass exists that would now be abstract. A test should pin down that Lock and Unlock move the application's count and return the new value, and that GetLockCount returns 0 with no application object.